The device tests reach straight into the application object's data members: the device pointer, the ready and active flags, the window handle, the present parameters, the scale, the frame-rate limit, the fade and the global timer. Any change to how the application stores this state therefore breaks the tests. The tests should instead check behaviour through the application's public interface: device and window queries, ready/active state, present parameters, scale, frame-rate limit, device description, scene timer and fade. The assertions should stay as they are, so the tests still prove the same things.

Right now this device-run test reads and writes the application's internals directly. It checks m_pd3dDevice, m_bDeviceReady, m_bAppActive, m_hMainWindow, m_nMonitorCount, m_PresentParams, m_fScaleX, m_fFrameRateLimit, m_strDeviceDescription, m_pGlobalTimer, m_pD3D and m_bTestingMode. It also writes m_fFade and m_fFrameRateLimit to steer the run. Several of these are integer flags compared against 0 or 1. The frame-rate limit is a bare float on the application. The application header now offers an accessor layer: GetDevice, GetDirect3D, IsDeviceReady, IsAppActive, GetMainWindow, GetScaleX, GetFade, GetSceneTimer, GetDeviceDescription, IsTestingMode. The limit moves into a frame limiter reached through FrameLimiter(). The sibling fallback and screensaver tests already go through SetMonitorList, SetAdapterList and similar calls. This file has to follow, or it stops compiling once those members go private or move.

I'm keeping this a mechanical move to the public surface rather than making the fixture a friend of the class. Friend access would bind the test to the very storage layout the refactor is trying to hide. Each check maps one to one onto an accessor. The boolean flags become EXPECT_TRUE and EXPECT_FALSE on IsDeviceReady and IsAppActive instead of EXPECT_EQ against 1 or 0. That is slightly looser, since any non-zero value would now pass. But the accessor already normalises with != 0, and the test cares about the meaning, not the stored integer. The monitor count check uses GetMonitorCount(). I still need to confirm that accessor exists in the header, because the excerpt I'm working from doesn't list it.

The writes need the most care. The fade sweep sets the fade to 0.5, 0.9961, 0.99 and finally 1.0 before shutdown. These become SetFade calls, and the expected pixels must stay the same. At half fade over white the blue and red channels should land near 128. At 0.9961, which is at or above 254/255, nothing is drawn and the pixel reads pure white. At 0.99 blue sits near 252. The main-loop test's limit of 25 frames a second becomes FrameLimiter().SetLimit(25.0f). Its timing bound of 9 × 40 − 20 ms for 10 renders only holds if the setter still reaches the limiter the run loop consults. I should check that Run reads the limiter and does not keep some cached copy of the limit.

The scene timer check reads GetTime before and after the lost-device frames and expects the clock to advance after the reset. GetSceneTimer returns the same m_pGlobalTimer, so nothing changes there. The CScriptedDevice wrapper and ReadPixel now take app.GetDevice(). Those calls happen between RenderFrame calls, which may replace the device after a reset. Querying the accessor each time, rather than caching the pointer, avoids any staleness.

m_nRenders and m_Clear stay as they are. They belong to the test's own CRunApp subclass, not to the framework. The shutdown checks confirm that device and Direct3D are null and the device is not ready. After ReleaseDeviceAndWindow the window is null. The failed-configuration test checks the same nulls. The testing-switch test checks IsTestingMode is false for an out-of-range number. None of these change meaning.

The test should still pin down several things. The start-up state must be right: active, ready, HAL description, a 400 by 300 back buffer, and a scale of 400/1024. The limit must be 25 or 30. Lost-device frames must be skipped without failing, and rendering must resume after the reset. The fade thresholds must hold. Frames must be paced at 25 per second, and WM_CLOSE must tear the device and window down. Everything should be observed only through the public interface.